Filling the plan's x and y coordinate arrays is slow for long plans. Each array is written front to back, and with the default allocation a large array takes a page fault for every 4 KiB it touches. Large coordinate arrays should be backed by huge pages where the kernel allows it, so the fill costs far fewer faults. Peak resident memory must still follow what is actually used, small arrays should behave as they do today, and `libera()` must still release everything.

Today `Planimetria` keeps `x_` and `y_` as plain `std::vector<double>`, and `libera()` empties them by swapping each with a fresh `std::vector<double>`. For a plan of many metres the vectors grow to many megabytes and are filled in order. Every first touch of a 4 KiB page faults, so the fault count grows linearly with the plan's size. Putting the same memory in 2 MiB huge pages would reduce that to one fault per 2 MiB. I also want CPU time from the measuring tool, not just wall time and peak RSS, so I can see the effect.

I'll give the two vectors a small stateless allocator that calls a pair of free functions. Below 2 MiB they simply use `::operator new` and `::operator delete`, so small plans keep the usual path. At 2 MiB or more, I round the size up to 4 KiB pages and mmap 2 MiB extra. I unmap whatever lies before the first 2 MiB boundary and whatever lies past the array, then call `madvise(MADV_HUGEPAGE)`. That call is only advice: if it is refused, we fall back to small pages. I don't want a global setting or a custom arena; the allocator keeps the change local to this class. Since the vector passes the same `n` to `deallocate` that it passed to `allocate`, the free path can recompute the same rounded length for `munmap`. The mapping might already be aligned. Then nothing is cut in front and the whole 2 MiB extra is cut behind, which the arithmetic handles.

Because the vector type changes, `libera()` has to swap with `decltype(x_)()` rather than name `std::vector<double>`. A test should check several things. Arrays at exactly 2 MiB and above come back 2 MiB-aligned and free cleanly, also as vectors that grow through several reallocations. Sizes just under the threshold still work. `libera()` followed by `dimensiona` again behaves as before.